DOS error numbers are scattered through the platform layer as bare integers and per-file constants: 2, 3, 15 and 18 written inline, and private copies such as kErrNotFound or kErrInvalidBlock duplicated in several files. A reader has to know the DOS table to follow them, and copies can drift apart. I want one shared, named set of the DOS error numbers that every layer sets and checks against. Behaviour must stay the same.

Right now the error header declares `doserrno` and `kUnknownError = 19`, and each file that sets an error picks its own number. The spawn code keeps its own constants for 2, 5, 8, 19, 20 and 21. The memory-block code keeps its own 8 and 9. The directory scan writes 2 and 18 inline, and the path mapping writes 3 and 15. The values agree today, but nothing makes them agree. I'm putting a scoped enum in the shared header, with names taken from the run-time names. I'm using `enum class` over more loose `constexpr int`s because the type keeps an error from being passed where an ordinary int belongs. `doserrno` and the numbers in reports stay plain ints, so I need a `constexpr` conversion that `kUnknownError` can use. I'm also adding a setter and a comparison helper, so call sites read as `set_doserrno(DosError::invalid_block)` and not as a cast.

The enum has gaps, such as no 14 and nothing between 22 and 33, so each value must carry its explicit number. Every call site has to move over, including `block_free`, which returns the number as well as setting it. Some files are also switching to shared ASCII case helpers at the same time. A test should check that the mapped numbers are unchanged: `error_for_spawn` still gives 2 for ENOENT and 19 by default, a missing block gives 9, an exhausted scan gives 18, and an unmapped drive gives 15.